The editor's link button carries its own platform-specific code to launch the browser: it spawns a shell that runs xdg-open in the background and then waits for that shell. This ties the editor source to POSIX process headers. Opening a web address should be a small shared facility, so the editor only states which address to open and the launching details live in one place.

Right now CUrlButton::onMouseUp calls CKickButton::onMouseUp and then spawns /bin/sh with posix_spawn. The shell runs xdg-open in the background with its output silenced, and the button waits on the shell with waitpid. Because the shell ends at once, the host is held only for a fork and no zombie is left behind. The editor file includes spawn.h and sys/wait.h only for this, and it relies on environ being declared somewhere. Process handling in the file dialog is also being moved behind a private struct, so I want the same kind of separation here.

I am moving the spawning into a free function, openInBrowser, declared in UrlOpener.h. The button then passes only the address. I am not just tidying the code in place, because the aim is to get the POSIX headers out of the editor source. I carry the same design into the helper: run xdg-open through a short-lived shell, pass the address as a positional argument rather than pasting it into the script, and reap the shell. A failed spawn should stay a silent no-op. The new source file probably needs adding to the build. A test should check that a click opens the address without blocking the host and without leaving a zombie process.